Two cases in the folder watch can lose or duplicate data. If a folder changes while its rescan is still sending files, a second rescan of the same folder starts alongside the first. A file deleted and then restored in between can end up deleted on the server, and files can be sent twice. If a file system is mounted over a watched folder, the folder looks empty and every file in it is treated as deleted. Passes over one folder should never overlap. A folder that now sits on a different file system should have its deletes skipped, with a clear log line, until it is back.

Today a pass over a folder lists it once and deletes whatever that list lacks. The only guard is a check that the folder can be opened and entered, using open and then faccessat. A tmpfs mounted over the folder passes that check, since it opens fine and is simply empty, so the pass would delete every tracked file. Debounced rescans also run on threads of their own, and nothing stops two of them from working on the same folder at once. An older pass whose listing was taken while zzz.txt was gone can still delete it after it has come back. Meanwhile a newer pass is uploading the same files, so some may go out twice.

For the overlap, I plan to let a pass claim its folder before it starts. The claim is a set of folders in scan plus a condition_variable_any, and the wait honours the stop_token, so a cancelled pass gives up instead of blocking. A single lock for all scans would also stop the overlap, but it would serialise unrelated folders for no reason. A per-folder claim keeps different folders running in parallel. The newer pass then lists the folder as the older one left it. A change under a folder that is being rescanned should cut the older pass short, before its next file and before its deletes, so the wait is short. As a second line of defence, before deleting a file the walk did not list, I check with lstat whether a supported, non-skipped regular file is there now. If it is, it came back and the watch will report it again, so I leave it alone.

For the mount case, I record each root's st_dev when the event stream starts watching it. A folder that is missing at that point gets its device recorded the first time a pass finds it. The folder check then takes fstat on the same descriptor, and when the device differs, the pass logs "Cannot open <folder> (now on a different file system than when watching began); deletes skipped for this folder." I considered comparing against the parent's device to spot a mount point. I rejected it because a watched folder may legitimately be a volume root. What matters is whether it is still the same file system as when watching began.

The device map and the folder set live beside the existing state under mutex_. Recording is dropped when the run is no longer live, and lookups return nothing for a stale run. The header comment should also say that only one pass of a folder runs at a time.

The overlap test writes 30 files plus zzz.txt, slows uploads to 50ms, and then rewrites everything and removes zzz.txt. Once three uploads of that rescan have gone out, it restores zzz.txt and adds five new files. It waits until at least two rescans have run and each has either a Summary or a "Rescan of" line. It then pins down that zzz.txt is not deleted remotely and still has a database record, that there are kFiles+6 rows, and that each rewritten file is written exactly twice. It also checks that zzz.txt and new0.md are written once each, and that the job count is 2*kFiles+1+5.

The mount test needs privileges, so it reruns itself under unshare -rm. It uses /proc/self/exe with a gtest filter for the current test and an environment marker, spawned with posix_spawnp and an EINTR-safe wait. The outer copy skips when unshare -rm fails, or when the inner copy exits 77 because a tmpfs mount can't be made. The inner copy mounts over Docs and expects the log line, two rows and no files requests. A detaching unmount guard cleans up if an assertion fails. After a real unmount, removing b.txt must yield "Summary: uploaded 0, skipped 1, deleted 1, failed 0."